Some file-local constants in this test file (and in other source files) still use the ALL_CAPS style, such as the background clear colour, while the project's naming convention wants a "k" prefix in camel case. A few long calls and expressions are also wrapped in a way the project's formatter no longer produces. The test file should follow the current naming convention and formatter output so that style checks and reformatting runs leave it unchanged. Nothing about what the test does may change: same clear colour, same green-channel readback, same results.

The test file defines a namespace-scope constant named BACKGROUND, set to 0x00000000, and passes it to m_Device->Clear in the fixture's SetUp before BeginScene. Its ReadGreen helper grabs the back buffer, copies it into a system-memory X8R8G8B8 surface through CreateOffscreenPlainSurface and GetRenderTargetData, locks it, and pulls the green byte of each pixel by shifting the DWORD right by 8 and masking with 0xFF. None of that is wrong. The only issues are the constant's naming style and line wrapping that no longer matches the formatter.

I'll rename BACKGROUND to kBackground and update its single use in SetUp. It lives in an anonymous namespace, so nothing outside this file can refer to it, and the rename can't break other translation units. The CreateOffscreenPlainSurface call and the green-extraction expression just need re-wrapping to what the formatter now outputs, which appears to allow lines of about 120 columns. The shift, the mask, the row pointer arithmetic using locked.Pitch, and the operator grouping must stay exactly the same. Since the edit is mechanical, I'll run the formatter rather than wrap by hand. That keeps this file consistent with the other files getting the same treatment, such as kFormatBuffer and kEnableDraw.

The related files get the same treatment in parallel. Names that other code can see, such as CDebugInfo::NO_FONT_MESSAGE becoming kNoFontMessage, probably need a check of their header declarations and any outside users. No new test is needed, because behaviour doesn't change. The existing tests should still build and pass: the clear colour is still black, and ReadGreen still returns the same per-row green values. A formatter check over the file should then report no differences.